The simulated server in the client test harness manages its libevent objects by hand: the event base, the listener, the wake and reaper events, per-timer events, and the connection buffers and timers. Every path has to remember to free each one in the right order. Error paths and timer firing repeat that bookkeeping, and a missed or out-of-order free leaks an object or frees the loop before the things registered on it. I want these resources to release themselves, and the loop to always go last on teardown. Behaviour otherwise stays the same.

Today SimServer keeps raw pointers: m_base, m_listener, m_wake and m_reaper, plus an event* inside each Timer. Start creates the base and the two events. When OpenListener fails, it calls event_free on both events and event_base_free on the base, then nulls the pointers by hand. Stop has its own sequence. It walks m_timers to event_free each timer's event, clears the maps, frees the wake and reaper events, and frees the base. TimerCallback calls event_free on the timer's event before erasing the entry. SimConnection does the same with its bufferevent, its dribble evbuffer and its dribble timer. AcceptCallback has to juggle an SSL* that it frees only when the bufferevent could not be built.

The bug class is ownership spread across call sites. Each new early return has to repeat the frees. The order, where the base must outlive every event registered on it, is kept only by convention in Stop. The obvious fix is to give each libevent type a unique-pointer owner with the matching free function: EventBaseOwner, ListenerOwner, EventOwner, BufferEventOwner and SslOwner. The header now pulls them in from client/event_owners.h, which also lets me drop the forward declarations. I would rather do that than write a cleanup helper in SimServer, because a helper still relies on every path calling it, and Timer and SimConnection each need their own anyway.

Ordering is the subtle part. Members are destroyed in reverse declaration order. Declaring m_base before the listener and the events in the private block means that, on plain destruction, the listener and events declared after it go first and the base goes last. I'll say so in a comment at the declaration. Stop still resets things explicitly and in order: timers, connections and graveyard are cleared first, then m_wake, m_reaper and m_base. Clearing m_timers now frees each timer's event through its owner, so the loop over event_free goes away. In TimerCallback, erasing the map entry destroys the Timer and its event. I move fn out before the erase, as now, so running it afterwards is still fine. The Start failure path becomes three resets, still base last.

Call sites take .get() wherever libevent wants the raw pointer: event_base_loop, event_base_loopbreak, event_active in Post, evtimer_new and evtimer_add in Schedule, and the Base() accessor. Post still calls event_active under the lock, and the existing comment about Stop clearing m_running before the wake event is freed still holds. CloseListener becomes a reset. In AcceptCallback the SSL is held in an owner and released into bufferevent_openssl_socket_new. Libevent takes the session even on failure, so there is no SSL_free branch any more. SimConnection takes a BufferEventOwner by value. The duplicated dribble setup moves into one StartDribble.

Edge cases: Stop runs after the loop thread is joined, so freeing on the calling thread is still correct. Resetting an already empty owner, such as m_listener after CloseListener, is a no-op, which covers repeated Stop or a failed Start. A timer that fires during Stop's drain has already been erased, so it will not be freed twice.

A test should start and stop a server repeatedly, with timers scheduled far in the future that never fire and with connections still open, and check under a leak checker or sanitizer that nothing leaks and nothing is used after free. It should also force OpenListener to fail, for example by binding a port already in use, and check that Start returns false cleanly. A TLS accept should still work end to end.